The rule-set and subscription downloader in the proxy importer is tied to the DNS proxy's upstream module. It uses that module for plain HTTP/1 response reading, for binding a call's cancellation or deadline to a connection, and for reporting the right error when a call ends. None of this is DNS-specific, yet the importer has to pull in DNS upstream internals to fetch a file. The downloader should rely only on shared, general-purpose connection and HTTP/1 facilities. Downloads, TLS handshakes, time-outs and error messages must behave exactly as they do today.

Today `exchangeHop` opens an optional TLS layer and wraps the stream in a `dnsproxy::http1Reader`. It serializes the request with `dnsproxy::http1Request`, ties the write to the call through `dnsproxy::bindContext`, and maps failures through `dnsproxy::underCall`. `readBodyOn` takes the same reader type. `getRequest` fills headers with `dnsproxy::HTTPHeader`, and `fetch` uses `dnsproxy::underCall` for dial failures. All of it arrives through the DNS upstream header. The importer is not a DNS client, so this dependency points the wrong way. It also means any change to the DNS upstream code can ripple into file downloads.

The pieces the importer needs are generic. The HTTP/1 reader parses a head and a bounded body from any stream. `bindContext` moves a connection's deadline to a far-past instant when the call ends, so a blocked read or write fails at once with a time-out. `underCall` reports the call's own error once it has ended, and `err` otherwise. These belong next to the stream abstractions, so I am moving them into `base`: `bindContext` and `underCall` go alongside the stream wrapper declarations, and the reader and `HTTPHeader` go into an HTTP/1 header. The importer then includes that header instead of `dnsproxy/upstream.hpp` and names `base::http1Reader`, `base::HTTPHeader`, `base::bindContext` and `base::underCall`.

I am leaving `dnsproxy::HTTPRequest` in the DNS proxy, and the function that turns it into an HTTP/1 request head stays there too, renamed `toHTTP1`. A request carries a `boost::urls::url`, and its serialization is tied to how the DNS side builds requests, so it does not need to move now. One option is to move the request type into `base` as well, but that widens the change without helping the importer much. The cost is that the importer still touches `dnsproxy` for two names. I need to confirm they reach this file without the upstream header, perhaps through an importer header; if not, I include a narrower DNS header that declares them.

The header vector in `dnsproxy::HTTPRequest` must now hold `base::HTTPHeader`. Otherwise the `push_back` calls in `getRequest` will not compile, so that type needs a look on the DNS side. Every other caller of the old `dnsproxy` names, in the DNS proxy and in tests, also has to switch. Whether to keep aliases in `dnsproxy` for a transition is a judgment call; I would rather not leave two spellings of the same thing.

Behaviour must not shift with the move. The TLS handshake still runs under `call.withTimeout(kHandshakeLimit)`. On failure it still wraps the error as "TLS handshake", calls `stop()` and closes the connection. Inside the hook scope, the write still resets the hook before checking the status. The body limit still produces the `kTooLarge` error. Dial failures in `fetch` still go through `downloadFailed` with the error as `underCall` reports it.

For tests, the refresh peer tests should still pass unchanged in meaning: a download over TLS and plain TCP, ETag handling, size limits, and silent peers hitting the time limits. A test that watches the download's socket beneath TLS and HTTP is useful here. It can check that the reader has consumed everything that arrived. It can also check that a cancelled or expired call unblocks the reader with the call's error rather than a bare time-out. That pins down the `bindContext`/`underCall` contract now that it lives in `base`.